When a value set on a key has blanks or line breaks at its start or end, the written line keeps them as blanks, for example "K= 'x  ". Reading drops them anyway, so they only leave stray whitespace in the file. The written line should hold the value without them.

Today OneLine turns each carriage return and line feed into a blank, then checks the trimmed value with InQuotes. It trims only for that check and for the quoted form. An unquoted value keeps its surrounding blanks, so " 'x\r\n" is written as "K= 'x" followed by blanks. Reading probably trims, so the value comes back as "'x", but the file text carries whitespace that means nothing. I want OneLine to trim once, right after the line breaks become blanks, and then quote the trimmed value. One trimmed string then serves both the check and the written text, and the value is not trimmed twice. The comments on OneLine and SetString should say that the blanks around a value go.

PlainIni, the simpler model the tests compare against, builds its entry the same way, so it needs the same reordering or the two will disagree. The test should pin down that " 'x\r\n" is written exactly as "[A]\r\nK='x\r\n". Its read-back check should trim leading blanks as well as trailing ones, since reading drops both.